The test host can't stand in for a machine without a printer. On such a host, a command's print jobs all go into one file, and saving that file can fail. Today tests can't make the end of a print run report an unsaved file. They can't check that the user is told exactly once and that the game report isn't counted as printed.

Today the fake host in the tests records each print job that does not fail and can fail single jobs through printFails. It never overrides endPrints, so every print run ends as if all went well. A real host without a printer writes one command's jobs into one file and learns only at the end of the run whether that file was saved. It tells the user why not in its own message box. So the failure belongs to the run, not to any one job, and printFails can't model it.

I'll add a runFileSaved callback that endPrints consults. It returns true when the callback is unset, so existing tests are unaffected. The callback can raise the box itself through msgBox, as a real host would. The test should pin down several things. The run ends once for the report's three jobs, and all three jobs are recorded. Exactly one exclamation box appears. ReportPrinted stays 0. The save then still warns that the report wasn't printed.